The game window is nearly unusable with a screen reader or braille display. The controls have no accessible names or descriptions. A label that shows a value, such as the number to convert, the verdict, the counts, the clock or the player names, is not identified by what it is. When a new question happens to ask the same number as the last one, or a verdict repeats, nothing is announced at all. Every control should carry an Italian name and a description. Value-bearing controls should be named together with their current value, and each new number or verdict should be spoken even when it repeats. The stopwatch picture should also stay sharp on high-density screens.

Today `creaControlli` builds each widget from its `DescrizioneControllo` and sets its object name, font and palette. `valoriIniziali` and `imposta` only set the text. Nothing tells assistive technology what a control is for. A bare QLabel showing "47" is read as "47", and a label such as "Risposte errate" is read without any link to the count it titles. The stopwatch is a plain QLabel with a pixmap taken at a fixed 32×32, so it ignores the device pixel ratio.

The Italian texts now live in a `TestiAccessibili` table keyed by object name, and `testiAccessibiliDi` looks them up. In `creaControlli` I set the accessible description once, right after the object name is assigned, because descriptions never change. The name is the part that varies, so I put it in a helper, `nominaPerAccessibilita`. It starts from the title. For entries marked `conValore` whose widget is a QLabel with non-empty simplified text, it appends ": " and the value, giving "Numero da trasformare: 47". I call it for every widget inside the loop of `valoriIniziali`, and at the end of `imposta` whenever the game sets a text. Widgets with no entry are skipped.

The repeated-value case is the subtle one. Qt only emits NameChanged when `setAccessibleName` receives a different string. If the next question asks 47 again, nothing would be spoken. So I compare against the current accessible name first. If the name differs, setting it is enough. If it is unchanged but the call comes from `imposta` (`nuovoTesto`), the entry is `annunciato` (only `lblNum1` and `lblMessage`), and the value is non-empty, I post a `QAccessibleEvent` NameChanged myself. I skip this at start-up and for the clock or counts, which would otherwise chatter. Driving this from a flag keeps it to the two controls where a repeat means something new. The alternative, using a live region or sending an event on every set, would be noisy. An empty verdict should stay silent.

For the stopwatch I replace the QLabel with a `Figura` subclass. It keeps the icon and size and regenerates the pixmap on Show or on a screen change when the ratio differs. The header gains the private helper declaration. Tests should check that the accessible names include the value for `conValore` labels and only the title otherwise, that descriptions are set, and that setting `lblNum1` to the same number twice yields a NameChanged event both times while `lblconto` does not. They should also check that every entry in the table matches a control name.